The magic tab's icons for the chosen magic are blank coloured squares right now. One icon is a generic "magic" picture, and cure, regrowth and sanctuary each get their own. Nothing on them shows which magic is which, so a player can't tell them apart without already knowing the colour scheme. Each icon should carry a readable character: 術 for the generic one, and the first character of the magic's name for the other three. The lettering should match the other lettered demo UI art.

Right now MagicIcons builds kIconFrames 40×40 rimmed frames. The only difference between them is a colour block filled from 10 to 30 on each axis. Frame 0 is used for every magic that has no icon of its own, and frames 1 to 3 belong to cure, regrowth and sanctuary. A bare colour says nothing. Other demo art, such as the element icons that draw a glyph centred with DrawDemoWordsCentred, already puts words on its pictures, so I'll use the same shared lettering helper here. Pulling in demo_lettering.h and drawing at scale 2 in DEMO_LETTER_COLOUR keeps the glyphs consistent with the other lettered icons and avoids hand-rolling text drawing. I'll pair each colour with its glyph in a small local struct so frame order and character can't drift apart: 術, 解, 再, 聖 for frames 0 to 3.

A 2× glyph in a 20-pixel square would be cramped. So I'll widen the fill to 3..37 and darken the colours enough that the light lettering reads on top. The glyph is centred over the whole 0..40 area. The array must still hold exactly kIconFrames entries, because frame indices are what the menu uses. A test should check that the picture still has four 40×40 frames. Ideally it should also check that each frame contains letter-coloured pixels near the centre, since that shows the glyphs actually rendered and weren't lost to a missing font entry for these characters.